Loading a resource file from a device path can hang or misbehave when the host path behind it is not an ordinary file. A FIFO placed under the device root blocks the whole program, and a folder is not clearly refused. Such paths should fail promptly, while missing, oversized and unreadable files keep their distinct error codes.

Right now readDeviceFile resolves the device path to a host path, then opens it with std::ifstream at the end, takes tellg as the size, checks it against kMaxFileBytes, seeks back and reads. Opening a FIFO this way waits for a writer, and for a folder the open and tellg results are probably not meaningful. Any open failure becomes ERROR_FILE_NOT_FOUND. Font loading and LoadLibraryW need the same protection, so I'll use one shared reader, files::readRegularFile(path, limit), rather than add a file-type check here. A check followed by a separate open leaves a gap in which the path can change. I'm assuming that reader refuses anything that isn't a regular file without blocking, and that it reports the cause through errno.

On failure I read errno straight away and map it. EFBIG becomes ERROR_INVALID_DATA, which keeps the old over-limit result. ENOENT becomes ERROR_FILE_NOT_FOUND. Everything else, a FIFO or a folder included, becomes ERROR_CANTREAD. The <fstream> include is replaced by <cerrno>. Tests should check that a FIFO under the root returns nullopt without hanging and sets ERROR_CANTREAD, that a missing file gives ERROR_FILE_NOT_FOUND, that a file over the limit gives ERROR_INVALID_DATA, and that an ordinary file comes back byte for byte.